The main window's lists (projects, tasks, times, follow-ups) don't remember their column layouts between runs, and "Tabelle anpassen" does nothing. Users want their column arrangement restored at start and saved at close, and want to adjust a list's columns through the chooser dialog.

Right now loadListLayouts is only a comment saying the stored layouts of MainGrid, ToDoGrid, TimeGrid and WVGrid get applied there. FormClose has only a comment about saving them. The window has no column chooser in its Dialogs struct, so nothing can open one. I am adding a TForm7 pointer to Dialogs, created in main and in the test harness, and a wireColumnLayouts step inside wireCommands that hooks each list's "Tabelle anpassen" to the chooser. It returns early if no chooser was passed in.

The subtle case is a program that ends before the first showing loads the layouts. Saving the design layouts then would overwrite the user's stored ones. A member flag, m_layoutsLoaded, is set at load and checked at close, and the save is skipped if it is false. A failed read should not stop the start. I report only the first error and go on with the design layout. Tests should cover a save/restore round trip, an untouched store when the program closes before showing, and the chooser opening on the right list.